The benchmark harness that drives the running app can only put plain text on the clipboard. It decides the app has stored a copy by watching the item count grow. Once the history reaches its limit, that count stays the same, so later copies look as if they were never stored. The harness also cannot copy pictures or file lists, and it cannot test the case where the program that owned a copy quits. The memory figures are labelled MB, but they are really mebibytes. We want benchmarks that cover these cases and report honest units.

Today AppUnderBench::copy takes storedCount() before calling setText and then spins until the count rises. That works while the history grows. When the history is at its limit, though, storing a new item drops an old one, so the count never rises and every copy times out. A count is the wrong signal. What I really want to know is whether a newer row than before now exists. I'll generalise the SQL reader into a private storedValue that returns the first column of the first row, or -1 when the store can't be read. storedCount sits on top of it, and so does newestRow, which reads max(pk). storedAfter then spins until the newest row is past the one recorded before the copy. This probably assumes pk only ever increases, which I should confirm.

On top of that I'll add a copy overload that takes QMimeData. The clipboard takes ownership of the data, so the header comment needs to say so. I'll also add copyFromProgramThatQuits, which runs xclip in the foreground, waits for the item to be stored, and then ends xclip. It returns true only once this process's clipboard text equals the copy again, meaning the app has taken over serving it. If xclip fails to start, it simply returns false.

The Memory fields and peakResidentMB get MiB names, because /proc reports kibibytes and the code divides by 1024. The benchmark counters that use them need renaming too. A test should check that copies keep registering with a full history, that image and uri-list copies are stored, and that text survives its owner quitting.